Reading a small text file from the prefix, such as a registry root's file, can hang or cost far too much. If something other than a regular file sits at that path, a named pipe for instance, the read waits for a writer forever. An enormous file is read whole into memory. Reading should accept only regular files, failing at once with a fitting errno otherwise. Callers also need a bounded read of a text file that keeps only whole lines up to a byte limit, so a hostile or corrupt file costs bounded time and memory.

Today ReadWholeFile opens the path with plain O_RDONLY and hands the descriptor to ReadFully with no practical limit. A FIFO at that path blocks in open until a writer shows up, which may never happen. A directory opens and only fails later. A huge file is read in full. The registry code is moving to read each root's file only up to a cap, so it needs a reader that both refuses non-regular files and stops at a limit.

I want one helper that opens with O_NONBLOCK so a pipe cannot stall the open, then uses fstat to refuse anything that is not S_ISREG. It sets errno to EISDIR for a directory and EINVAL otherwise. A second helper reads at most a given number of bytes through ReadFully and keeps the read's errno across close. ReadWholeFile becomes that second helper with the string's max_size as the limit, so existing callers keep their behaviour for regular files. The new head read asks for limit + 1 bytes. The extra byte is how it can tell that the file goes on past the limit. It then trims the result with LinesWithin from TextLines, probably to the whole lines that fit within the limit, so a cut never leaves half a line for the registry parser to misread. A line-based cut seems better than a raw byte cut because the callers parse text line by line.

Edge cases: a limit at size_t's maximum would overflow limit + 1, but the head read is meant for small caps such as the registry's 1 MiB. A file of exactly limit bytes should come back untouched. Tests should pin down these cases:
- a FIFO at the path returns nullopt promptly
- a directory yields EISDIR
- an over-long file is cut at a line boundary no longer than the limit
- a file of exactly the limit is kept whole